The X11 drag-and-drop test that drags a file in from a GTK file-manager peer, across one file system, ends the drag too early. It releases the button as soon as the peer reports "TAKEN". By then the list may not have answered with the move yet, so the release can happen over the wrong target. The drop should land only once the list has answered with a move, so the test reliably checks that the file moves into the listed folder.

The drag is a gtkpeer::TDrag from {860, 200} to onRow. Right now its Answered predicate waits for the peer's "TAKEN", and once that predicate holds the button comes up. The window around the list also accepts a drop, but it takes it as a file to show, which is a copy. That means "TAKEN" can probably appear while the pointer is still over that window, before the list under onRow has replied. A release at that moment gives a copy or a drop in the wrong place, not the move into the folder.

I will change the predicate to wait for the peer's "ACTION move". That line names the action the list chose, so it only shows once the list itself has answered. I prefer this to adding a delay or keeping "TAKEN" and hoping the list wins. I am extending the comment so the reason stays with the code. TDrag's header comment in the other file now lists "ACTION move" among the answers, next to "OVER" and "TAKEN". I still need to check that the peer really prints "ACTION move" for a move. The test should pin down that the drag ends with an empty Failure() and that the peer finishes, as it already does.